The gradient and pattern paint servers each publish their transform as a text property, GradientTransformMatrix and PatternTransformMatrix. Both do it with a near-identical block: the reader gives the exact transform text only while the element's transform bit is set, the writer clears the bit and resets to identity on empty text, and Stored follows the bit. Only the setter, the field and the bit differ, so the two copies can drift apart. Both properties should share one definition, with the published names and their read, write and store behaviour unchanged.

Today TSVGCustomGradient::DeclarePublished and TSVGPattern::DeclarePublished each declare their transform property by hand. The getter calls the small helper ServerTransformText, passing whether the transform bit is set in FSpecified along with the matrix. The setter has two branches. For empty text it clears gaTransform or paTransform from FSpecified and resets FGradientTransform or FPatternTransform to identity. For any other text it calls SetGradientTransform or SetPatternTransform on the result of ParseTransformation. Stored reports whether the bit is set. Apart from those names the two blocks are identical, so the duplication is the only thing to fix.

I want one function template over the element class C that registers the whole property. It would take the TPublished, the property name, a member pointer to the specified-bits field, the bit, a member pointer to the matrix field and a member-function pointer to the setter. This goes further than the existing helper, which only covers the getter and leaves the setter and Stored copied in both places. A macro would also work, and the file already uses one (KX_SERVER_COORDINATE), but member pointers keep it type-checked. The lambdas capture by value with [=], which is fine because member pointers and a uint32_t are cheap to copy and the registration probably keeps the lambdas beyond the call. Once the template exists, ServerTransformText has no callers and can go.

There are details to get right. The bit mask has to be applied the same way: the getter and Stored test FSpecified & Bit, and the writer clears it with &= ~Bit. Taking Bit as uint32_t matches the old explicit uint32_t(...) cast. The enum values gaTransform and paTransform should convert to it implicitly, but I need to confirm that they are unscoped. The writer's branches swap order, non-empty first with an early return, but the behaviour is the same. For the template arguments to deduce, &C::FSpecified, &C::FGradientTransform and the setters must be reachable from this namespace-scope function. The old lambdas reached those members inside DeclarePublished, so I still need to check their access: the template is not a member or friend, and if the members are private it may need friendship.

A test should round-trip both properties. It should check that an unset transform reads as empty text and is not stored. It should check that a set transform reads back in the exact text form and is stored. It should check that writing empty text clears the bit and restores identity, and that writing non-empty text goes through the setter so the bit is set again. An existing per-class publishing test, such as the ClassCases table, may already cover some of this for gradients and patterns.